The command processor's handling of an incoming line is tangled into zpracPrikaz. Cleaning the text, counting tokens, re-scanning the line once per field and checking for blank input all happen inline. So the request-parsing rules cannot be exercised without a full processor, client, database and INI setup, and each field lookup rescans the line from the start. I want request parsing to stand alone as a unit other code and tests can call directly. It must behave exactly as today: same stripped characters, same field numbering and trailing empty field, same blank-line handling, and the same errors.

Today zpracPrikaz copies client.ReceivedLine and strips "\n", "\r" and "@" with three ReplaceAll passes. It takes n from TokenCount(line, ';'), returns early on a blank line, then fills a vector with TokenAt(line, ';', i) for i from 0 to n inclusive. Every TokenAt call walks the line again. The anonymous-namespace helpers IsBlankLine and Field work on loose strings and vectors, so nothing outside this function can reuse or test these rules.

I'll move this into a small public value type in its own header, holding the cleaned text and the fields, with IsBlank, Field and Name as members, plus a free parse function that takes a string_view. Stripping becomes one loop that drops '\r', '\n' and '@' in a single pass. Splitting is one forward scan with find(';'), not repeated TokenAt calls. I could keep calling TokenCount and TokenAt inside the parser, but that keeps the rescanning and hides the field rules inside those helpers. I'd rather write the rules out where a test can see them.

The hard part is matching the old field layout exactly. The old loop produced n+1 fields. By my reading, when the text ends with ';' the plain split already gives that count, because the last find yields an empty tail. When it doesn't end with ';', the old index n was past the last token and came back empty, so I append one extra empty field in that case. An empty text yields a single empty field and no extra. A whitespace-only text that isn't empty gets the extra field, but IsBlank returns early, so that doesn't matter. The old code computed TokenCount before the blank check, and as far as I can tell it limits separator positions to 16 bits. So I check each segment as I split and call ThrowRangeError when sep - start + 1 exceeds 65535. That check runs during parsing, before the blank check, as before. I still need to confirm this limit matches TokenCount's actual behavior.

Field keeps its bounds check and its exact EStringListError message. The params loop in zpracPrikaz then reads request.Field(i) for 2..ze_ctecky and request.Field(1) last, so a request with too few fields fails before anything runs, as the existing comment requires. The name for the INI or database lookup comes from Name(), which I expect to return the first field. The source file has to include the new header, and the build probably needs to know about it.

Tests should cover the parser directly. It must strip CR, LF and '@' anywhere in the line. It must count fields correctly with and without a trailing ';'. It must add the trailing empty field. A blank or whitespace-only line must report blank. Field must throw the list error with the right index text when out of range. And there must be a range error just past the 65535 separator distance but not at it.